Settings captions and the chart's axis labels each format numbers with their own private copy of the same "%g" helper. Two copies can drift apart, so a value could read differently in a caption than on an axis. I want one shared formatter so both always agree.

The settings file has an anonymous-namespace `Number` that runs snprintf with "%g" into a 32-byte buffer. `SettingsCaption` uses it only for `start_angle` and `end_angle`, and only when they differ from the defaults. The chart drawing code has an identical `Format` that it uses for tick labels in `DrawBackground`. Both exist only to turn a double into the short form a person reads. I'm putting one exported `ShortNumber` next to `CsvLine` in the report table module. Its header comment gives the intent: at most six significant digits, no trailing zeros. Each caller then includes that header and drops `<cstdio>`.

I'm not reusing whatever formatting the CSV path does, because CSV probably needs full precision and a caption does not. The output stays byte-for-byte the same, including exponent forms for very large or very small values. The integer `start`/`end` fields keep using `std::to_string`. While I'm in the chart file, I'm also moving its paper, ink and grid colours to the shared pictures constants.

A test should pin down two things. `ShortNumber` should give 2.5 for 2.5, 1 for 1.0, and round to six digits. A caption with a non-default `start_angle` should read as before.